When a hub presents a certificate the user has not trusted, the trust question always reads the same. That holds even when a different certificate was trusted earlier for the same host and port. In that case the question should say the certificate has changed and what that may mean, so the user does not approve it without a second look.

Today HubTrustQuestion takes only the language texts and the hub's DER certificate. The form's TrustRefusedCertificate passes refusal.Certificate and nothing else, so a first-time hub and a hub whose known certificate was replaced get the same wording. What's missing is the comparison with what the user trusted before. I'll add a `changed` flag to HubTrustQuestion, defaulting to false so other callers keep today's text. I'll also add a separate predicate, HubCertificateChanged, which scans the trusted list for an entry with the same host and port but another fingerprint. It is a free function over a plain vector, not a lookup inside the question builder, so it can be tested without the singleton list.

The edge cases are matching. Fingerprints are MD5 hex and may differ in case, and host names are case-insensitive, so both compare case-insensitively. The port must match exactly, because two hubs on one address differ only by port. An entry with the same fingerprint means the certificate is not new, so it does not count as changed. TUserTrustedCertificate only needs a forward declaration in the header. The form needs the host and port from TCPConnect and the refusal's fingerprint. Tests should pin down the case-insensitive matches, the port mismatch, the empty list and an identical fingerprint, as well as the extra wording in the question when `changed` is set.